The sweep command prints its summary lines (the CSV path and cell count, any cells that blew up or were refused, and the PNG picture line) on standard output, even when its output is piped or scripted. Standard output should stay empty. The summary should appear on standard error, but only when it is a terminal and --quiet is not given. Warnings about cells that gave no points must always appear.

Right now write_sweep always prints "<out>: N cells" to std::cout. It appends ", K blew up (no points)" and ", K refused by the simulation" when those counts are nonzero. When a PNG is drawn, it also prints "<png>: picture of <out>" there. That text mixes into whatever a caller captures from standard output. It also ignores --quiet. Other commands, such as print, are moving their completion messages to standard error behind stderr_is_terminal(), so sweep should match.

I'll compute a single flag, tell, that is true when o.quiet is false and stderr is a terminal. The cell summary goes to std::cerr when tell is set, or when either unstable or refused is nonzero. That way lost points are never silent, even under --quiet or when output is redirected. The picture line only needs tell. The existing error paths are unchanged. The include moves from cli_registry.h to progress_line.h, probably to get stderr_is_terminal(). I still need to check whether anything else here relied on cli_registry.h.

Tests should pin down three things. Standard output is empty in all cases. Stderr is silent for a clean run when it is not a terminal or --quiet is set. The blew-up and refused counts still reach stderr when they are nonzero.